The date list in the Organize panel's view list has no way to add a date. In the header's field menu, "Add" is disabled on the dates, and the command does nothing there, because dates only appear when items carry them. Users want to create a day ahead of time and put items into it later, through the entry's menu or by a drop. Choosing "Add" on the dates should ask for a date and make that day, with its year and month, all empty. Picking the same day again must not duplicate anything, and Cancel must change nothing.

Right now ShowFieldMenu enables item 10 ("Add") only when the field is not kOrganizeDateField. RunFieldCommand also returns early for the date field, with the comment that dates come from the items. One way into the date list is OrganizeAddItemDate, which files an item under its date and makes the year, month and day entries it needs. The generic AddEntry path does not fit here: it inserts a named entry at a position and starts a rename, while date entries are keyed and sorted by year, month and day and carry no free text.

So for the date field I call a new AddDate instead of AddEntry. It shows a modal CQXDatePicker and returns on anything but IDOK. Otherwise it converts the picked DateTimeRec to Mac seconds with DateToSeconds and calls OrganizeAddItemDate with item id 0. For that to work, OrganizeDateListAdd has to treat id 0 as "make the entries, add no item". There are three places that push an item: the binary-search hit, the linear-scan hit, and the new day entry. Each needs a guard, and the header comments need to document the id-0 case. Reusing this path gives ordering, grouping under the right year and month, and deduplication for free. If OrganizeAddItemDate answers 0, meaning no date list or date 0, I leave without marking the catalog modified. Otherwise I call CatalogSetModified and Rebuild(true). With the branch in place, the menu item can be enabled unconditionally.

A test should open the menu command on the date header with the picker scripted. Cancel must leave the entries and the modified flag unchanged. Choosing Feb 29, 2024 twice must add exactly one year entry, one month entry and one day entry, each with no items. The catalog should then be modified, and the rebuilt list should show the new year. The test needs a wxExpectModal specialization for CQXDatePicker that sets the picker's value and transfers data on OK.